The same 4000×3000 noise photo is built twice: inline in the word processor's clipboard test, and as a local helper in the benchmark. Both copies should come from one shared place. Then the big test picture stays identical everywhere, and changing it means editing only one spot.

Right now selectionFormsAreMadeWhenAsked fills a 4000×3000 RGB32 QImage itself. It walks every scan line and writes values from a QRandomGenerator seeded with 7. The benchmark has a noisePhoto() function with the exact same loop. These two copies can drift apart. If that happens, the test and the benchmark would quietly exercise different pictures. I am moving noisePhoto() into its own header, noisephoto.h, which both programs include. The test then just takes a const QImage from it. The fixed seed has to stay, so the picture is deterministic. Random content matters because noise probably keeps compressed forms large, and that is what makes lazy creation worth measuring.

The benchmark also has writeHollowFile. It moves into bigfiles.h and is renamed writeSparseFile, and the benchmark's QRandomGenerator include goes away. After the move, this test file probably no longer needs its own QRandomGenerator include, so I should check and drop it if nothing else uses it. I also need to confirm that both new headers are on each target's include path. The test's assertions stay as they are. It should still check that the selection's forms are made only when a paste asks for them.